A show file has no way to let a MIDI controller drive its variables. Operators want to map a MIDI note (by its velocity) or a control change (by its value) from a named input port, optionally on a given channel, onto one of the show's [variables] entries, so a fader or pad on a desk can move a light live. Today a `midi` table in the show file is rejected as an unknown key. The mapping should be read and checked with clear line-numbered problems. Editing the mappings while a show runs should count as a structural change.

Right now parseShowText builds a FieldReader over the root whose list of allowed keys is fps, variables, constants, macros, tempo, output and fixture. Anything else, including a `midi` array of tables, gets reported as a problem. The other top-level parts each have a reader: readNumbers, readMacros and readTempo, plus per-table readers for outputs and fixtures that go through tablesOf. A MIDI mapping fits the array-of-tables pattern used by [[output]] and [[fixture]], so I'll follow that. I'll add "midi" to the allowed keys, collect the tables with tablesOf, and push whatever a new readMidi returns into show.midi.

readMidi gets its own FieldReader, labelled "[[midi]] N" with a 1-based number so problems point at the right entry. It allows only port, channel, note, cc and variable. port and variable are required text. channel is optional, 1 to 16. note and cc are optional integers, 0 to 127. Exactly one of note or cc must be present. I check that with fields.has on both keys and report "give either 'note' or 'cc'" when both or neither are given. The return is gated on the parsed values, not on has, so an out-of-range note still yields nothing instead of a half-valid mapping. A missing channel becomes 0, which the ShowMidi struct documents as "any". kind and number come from whichever of note or cc was given. line is recorded so later checks can report against it.

Whether the named variable exists is a cross-part question, so it belongs in checkAcrossParts rather than readMidi. There, every mapping whose variable matches no ShowNumber name in show.variables gets a problem. Whether that variable is already fed by an input is something only the runner knows, and that check probably sits in ShowRunner::openMidi, not in the parser. I keep the parser to what the file alone can decide.

describeStructureChange lists which parts differ between the running show and an edited one. MIDI mappings bind ports and variables when the show starts, so a change there can't be applied as a light edit. I add a comparison of running.midi against edited.midi that names "[[midi]]". This relies on ShowMidi::operator==. That operator ignores line, so merely moving a block in the file won't count as a change.

Tests should check that:
- a valid note mapping and a valid cc mapping parse with the right kind, number and channel;
- an omitted channel gives 0;
- both note and cc, or neither, produce the "either" message and no mapping;
- a missing port or variable drops the entry;
- out-of-range values are refused;
- an unknown key inside a [[midi]] table is reported;
- a mapping to a name missing from [variables] gives the "which is no [variables] entry" problem at its line;
- editing a mapping shows up as "[[midi]]" in describeStructureChange.